Translating a find-and-replace rule between regex languages can silently change a replace-all whenever the pattern can match empty text. Languages differ in where they resume after an empty match. A rule that may match empty should stay untranslated when the two languages disagree on this. Compiling a regex should also report named groups alongside the capture count.

Today compile_regex hands back a CompiledRegex that carries only a bare count of capturing groups. That count comes from written->groups. Nothing tells a caller whether the pattern can match zero characters. Rule translation now needs that answer, because a replace-all over a possibly-empty pattern goes on differently in each language. Format reading also now takes a RegexGroups, which holds both the count and written->names. So I am widening CompiledRegex: I build one RegexGroups from written->groups and written->names, and I add may_match_empty.

For the PCRE2 path I ask the compiled code for its minimum length through a new Pcre2Code::min_length. A minimum of 0 means a match may be empty. I rely on PCRE2's own analysis rather than walking the written pattern myself. The literal fallback only runs when the literal text is non-empty, so there I set it to false. The field defaults to true, which errs toward refusing a translation. On the translate side, a regex that fails to compile counts as may-match-empty. Tests should check that a pattern such as "a*" reports true and "a+" reports false, and that a non-empty literal reports false.